Dutch (nl_NL) messages are not covered by the language sample tests, unlike the other supported locales such as es_ES. We want Dutch translations checked the same way, including placeholder substitution, multi-part messages, and falling back to English for keys with no Dutch text, so that regressions in the Dutch catalog get caught.

The kSamples table feeds the parameterized LanguageSamples test. Each entry names a locale, one or more message keys that are joined, the arguments to substitute, and the exact expected text. Spanish already has entries, including a "process_failed" case that expects the English "failed", which suggests untranslated keys fall back to English. Dutch has no entries at all, so nothing stops a broken or missing nl_NL string from slipping through. Rather than writing a separate Dutch test, I'm adding rows to the existing table so Dutch runs through the same loader and formatter as every other locale.

The rows should pin down several things. Single-argument substitution should work in err_misfile and err_download_mkdir. Joined keys with a count should work, both packages_page_body1/2 ending in a newline and the three-part web_compcount with two arguments. An escaped backslash-n that has to stay literal in web_install_cancel_confirm needs a case. So does a trailing space that must survive in err_rc_param. Finally, process_failed and err_addrepo_zypper should expect English, to confirm the fallback. The Dutch catalog itself probably needs a look to make sure it holds exactly these strings.